The command-line tool offers only the sun and events subcommands today. Users also need inspect, analyse and yearly subcommands, so those features are reachable from the single executable and show up in its help. Existing commands should keep working unchanged.

Right now `main` builds the app, creates one shared `vane::cli::CommandAction`, and registers only `addSunCommand` and `addEventsCommand`. A comment already says new commands register there through their own add...Command function. So the missing subcommands are not reachable because nothing registers them, even if their implementations exist. I follow that pattern: include the inspect, analyse and yearly headers and call each registration function with the same `app` and `action`. A dispatch table or a change to how the action gets chosen would be more than this needs. The existing try block and the run logic stay as they are.

I still need to check that each of these headers declares its function in `vane::cli` with the same signature as the existing ones, and that the build links their sources into the executable. Tests should cover that each new subcommand parses and runs. Command tests that write files should probably use unique temp paths so parallel runs do not collide. The events test already moves to `vane::testing::uniqueTempPath`.